The end-to-end and firmware-side tests depend on their own reading of Intel HEX files to say what memory the device should end up holding. Nothing yet checks that this reading matches what the simulated firmware loader actually keeps. A mismatch could let tests pass or fail for the wrong reason. A test should pin the two together on the example firmware and on a made image that exercises segment addressing and address wrap.

The tests already turn a HEX file into an expected memory text (hex_memory), split it into records (record_lines), and render the loader's image (fw_image_text). These helpers probably live in the shared test headers, which this file now has to include. Nothing compares the helpers' reading with the firmware_side loader directly, so a subtle difference in how extended segment or linear addresses are handled could go unnoticed. I'll add a test that resets a firmware_side, sends the greeting, and feeds every record line with a carriage return, requiring an ACK each time. It then checks that the loader's image text equals hex_memory of the same file.

I'll run it on two inputs. One is the real example firmware, found relative to ZENTROHOST_PATH and read with slurp. The other is a made file: a type-02 segment record followed by a four-byte data record at offset FFFE, so the data wraps inside the 64 KiB window, and then hex_image(3). The CRLF on the first line also tests line splitting. I also assert that the expected text is not empty, so that two empty readings cannot agree by accident.